When our program runs hosted inside another program's window, the host can make that window huge, up to 32767 pixels a side. We then allocate a picture that large, and memory use has no practical limit. The picture's size should stay within a sane bound, while the hosted window still looks filled, so that huge hosts do not exhaust memory.

Today a hosted window takes whatever size the host configures. on_configure passes the event's width and height straight to set_size, and screen_size returns host_size_. So the back buffer, whether shared memory or a plain image, is sized to the window, and a 32767-by-32767 window means gigabytes. I want to cap the drawn picture at about 3840 by 2160 pixels of area, keeping the window's shape, and stretch that picture over the real window when presenting. A single constant, kMaxDrawnPixels, and a drawn_size helper give one rule that on_configure and screen_size both use. A fill_host helper keeps the hosted child as large as the host.

I prefer stretching on the server to clamping the window itself. The host owns the window's size, and an unfilled area would look broken. That means the back buffer has to learn the window's true size through show_on. Present then goes through a stretched path, probably an XRender scale from a server pixmap. Exposes must map back through picture_area so the right part of the picture is redrawn. Edge cases include windows exactly at the cap, which should be drawn unchanged, and very thin, extreme shapes. A test should check that drawn_size returns the window's own size when it is within the bound, and otherwise keeps the aspect ratio with an area no larger than kMaxDrawnPixels.